Opening a very large mail folder is slow because every item is built before the first rows appear. The first rows should show at once, with the rest filling in at the end of the list. Anything that needs the whole folder must still see every item.

Today TMailStore exposes AllItems as a plain public container. Callers iterate it, take its size, or take front() freely, and LoadFolder probably fills it completely before returning. To let the listing continue after the first rows are drawn, the store must be able to finish building the remaining items whenever someone asks for the whole set. That means access has to go through a member function, AllItems(), which completes the listing first. Leaving the field public would let callers silently read a partial list. Because the accessor may have to build items, it cannot be const. Helpers that take a const store, such as AllNames in the store tests, have to take a mutable reference instead.

Every caller has to move to the accessor: the delete test in this file, the compose, zip, store, find, window, start-argument and mail-command tests, the benchmark, OpenStartArgument, and the comment on RunSearch. Callers that only need a count should probably use something cheaper, such as MessageCount(). Tests should check several things. The first rows of a large folder come in descending name order. The shown list is shorter than the folder while the total count is already full. The list grows at its end. Calling AllItems() yields every name.